The test code builds UTF-16LE byte strings in several copies. This test file has its own loop, and the shared language sandbox header has another. The copies could drift apart, and later tests would have to pick between them. The tests should share one encoder, with an optional byte-order mark, and behave exactly as they do now.

In this test file, Le writes an FF FE mark unless mark is false. It then writes each QChar as its low byte followed by its high byte. The language sandbox header carries a free StringsBytes function with the same loop but the mark always on. I am folding the encoding into LanguageSandbox as a static Utf16Le(text, mark). WriteStrings will take text and encode it itself. Le will become a thin forwarder, and the file will include LanguageSandbox.h. I am keeping Le rather than renaming every call site, so the tests read the same and Be stays next to it for symmetry.

The no-mark case has to survive the move, because some tests here probably feed unmarked bytes on purpose. Callers of StringsBytes and of the old WriteStrings(QByteArray) signature still need a look and an update. The same goes for anything that used SetLanguageId, which is going away. The existing StringsFile tests should pass unchanged, which pins down that the shared encoder produces the same bytes with and without the mark.